Command routing in the app class is hand-written. One switch runs Help Contents and About, and a separate check enables them. Each new command means editing both places and keeping them in step. Adding a command should take a single declaration, with no duplicated dispatch and enable logic that can drift apart.

Today CPilvo3DApp::OnCommand switches on cmd::kHelpContents and cmd::kAbout to call OnHelp or OnAbout. OnUpdateCommand separately tests the same two ids and sets state.enabled to true. The two lists are maintained by hand, so a command added to one and forgotten in the other quietly misbehaves. I want both handlers to delegate to a shared command table: RunCommand(*this, id) for execution and CommandStateOf(*this, id, state) for the enabled state. The include then moves from CommandIds.h to CommandTable.h. The view's dialog commands probably go through the same table. The tests now ask View()->DialogOf(cmd::kVolume) and DialogOf(cmd::kIsSolid) instead of reading per-dialog members, so the view needs the matching rework.

The behaviour to keep: unknown ids still return false from both functions so routing falls through. The help and about commands stay always enabled. A test should check that triggering kAbout and kHelpContents still opens the right dialogs, that their state reports enabled, and that unrelated ids return false. The dialog placement tests should pass unchanged apart from the lookup.